The code lookup hands the code window rows that code_search builds itself. These duplicate what the result list already does: one row builder for prefix hits, one for exact results. The outcome of a code conversion should carry rows in the shape the result list itself produces, for both cases. Then the window, the batches and the bench all see the same rows, and code_search stops building display rows.

Today CodeOutcome has a single `rows` vector of code_search::ResultRow. convert_code fills it from code_search::list_prefix_hits for a PrefixList outcome, and from list_exact_results for Several when the caller is not a batch. The bench already goes around this and calls result_list::set_list1 on prefix_hits. So there are two builders of the same mode-1 list, and they could drift apart. Drift would show up as a different row set or different row text, for example the handling of kind-6 records or the kMaxResults cap.

I am dropping code_search's builders. The outcome will carry two fields: `results`, a vector of result_list::ResultRow for Several, and `prefix_list`, a full result_list::ResultList from set_list1. Keeping them separate lets the prefix case keep whatever else the list holds besides rows. The header has to include result_list/result_list.h. CodeLookup has to pick the rows by outcome, and an empty prefix list still prints nothing. Tests should pin the exact-result rows, including their new `text` field. They should also pin the prefix codes, including the repeated 1020072, and that batches leave `results` empty.